A wait hook is told when a hooked wait begins, but not which program it is waiting for. The editor needs that program's process id to find the windows that program opens while it runs. The hook should learn the process id of the program it waits for at the moment the wait begins.

WaitWithHook already holds the child's pid, but WaitBegins takes no arguments. CallHook only calls parameterless member-function pointers (void (WaitHook::*)()), so there is no way to pass anything through it. I will change WaitBegins to take a pid_t, so the header needs sys/types.h. I will also make CallHook a template over any callable. Each step then becomes a small lambda: one passes pid, the others call WhileWaiting or WaitEnds. The try/catch and the trace message stay as they are, and so does the rule that a throwing hook stops polling. That is simpler than adding a second overload of CallHook just for pointers that take a pid. Every WaitHook subclass has to be updated for the new signature, and the other implementers still need a look.

In the test, RecordingHook stores the pid it is given. The child script writes its own $$ to a ".pid" file next to the go file. The test then checks that this file equals the recorded pid plus a newline. That confirms the hook gets the real child's pid, not some other process, and the existing assertions on steps and the exit status still hold.